In through-window mode, choosing a menu item fires the item's action directly. No menu opens on screen and no clerk-like mouse events reach the window, unlike every other step. The item should be chosen the way a user does it, by opening its menus and clicking, so the window sees what the desktop sees.

Today `WindowInput::Click` handles a menu control in one of two ways. If the view has no action for it, or the action is disabled, it falls back to `ui::UserClick`. Otherwise it calls `action->trigger()` and `Settle()`. That skips the menu bar entirely, so the menu path is the one step that does not go through the widgets. Instead I'll walk from the action up through the `QMenu`s that hold it to the bar's title. Then I click the title and each submenu in turn, using `actionGeometry`. A submenu that does not open on click gets a hover, with Right as the fallback. Where the platform shows no menu and `triggered` never fires, I hide the open menus and trigger the action, as its shortcut would. The watch on `triggered` keeps the action from firing twice.

The long comment in this file, which describes what through-window mode does, needs the menu step added. It also gains a mention of a list row being double-clicked, which is probably handled elsewhere. A test should pin down two things: a menu click fires the action exactly once, and no menu stays open afterwards.